The comment on chunk size in matmulTiled reads as if 64 tokens were a fixed rule. The chunk size actually comes from the kernel's chunkTokens. The comments about the tile-unit kernels also overstate or blur some facts. They should say accurately what the code does, so later tuning is not misled.

In matmulTiled, chunkTiles is the larger of 1 and kernel.chunkTokens divided by kernel.tokenTile. Each kernel picks its own chunk size, and the code rounds it down to whole tiles. The comment above that line gives 64 tokens of 8,960 columns (573 KB as bytes) as if it were the chunk size. It is really just one example. I will reword it to say a chunk holds as many tokens as the kernel asks for and keep 64 tokens as the example. The logic stays exactly as it is.

The tile-unit kernel file needs a few fixes to its comments. Its header swaps which operand is signed and which is unsigned. It says "256" multiply-adds per instruction, which is not right for both the byte and BF16 products. It gives no backing for the claim that per-call configuration is cheap. The passTiles constant goes away, and with it the comment describing it; I should check whether anything still depends on it. The nibbleCallTokens comment should give the figure for the whole prefill, not just the gather share. Apart from removing passTiles, all of these changes touch only comments, so no new test is needed, but the build should be checked after passTiles is removed.